The UI tests draw with whatever scene graph Qt picks, while the program forces Qt Quick's software renderer. What the tests check is therefore not what the user sees. The program also patches its Material buttons from C++ after the window is built, so that they still show under the software renderer. I want the tests to draw exactly as the program does. Buttons should render correctly without that start-up patch.

Today select_ui_backend calls QQuickWindow::setGraphicsApi with the Software interface directly, inside this file. The tests' main never does the same, so the tests run on another scene graph. After the window is built, run_quick_access calls drop_shader_effects_of_buttons. That function walks every QQuickItem child that inherits QQuickAbstractButton, reaches into its background's layer and nulls the effect, but only when the backend is "software". It is a one-time sweep at start-up, so any button created later (for example inside a popup) is probably missed. It also depends on how Qt Quick Controls builds its Material background.

I move the renderer choice into a small function next to the window code, select_software_renderer. The program's backend calls it, and so does the tests' environment before it creates the QApplication. The renderer then comes from one place and cannot drift. The QQuickItem, QQmlComponent and QSGRendererInterface includes leave this file. I drop the button sweep altogether rather than carry it into the tests as well. I would rather the window draw correctly under the software scene graph on its own than keep poking at control internals. The QML buttons still need a look to confirm they show their fill without the sweep.

The tests should pin down real use on that renderer. The user opens the display drop-down, picks the second row by mouse or by keyboard alone, and presses start. The chosen index must then be the display that gets mapped. The fixed-settings test must follow any focus property the QML now uses on key_scope.